The Linux "Shutdown Now" path freezes the program whenever logind asks the user for authorisation. The power code waits on each logind and session-manager call until it gets an answer. While a polkit prompt is open, logind sends nothing back, so the window cannot repaint and the timers stop until the user responds.

Starting an action should return at once, the same way it does for the program's other actions. The answers should be handled whenever they arrive, without holding the program up. A query that logind never answers should still time out and be reported on stderr.

Today `LogindPower` opens a fresh system-bus connection for each action and calls logind synchronously. `CallAction` returns whether `Succeeded` accepted the reply. `CallActionIgnoringInhibitors` tries the `...WithFlags` method first and falls back to the plain interactive one, all inside one blocking function. The privilege step is synchronous as well: `power::SetShutdownPrivilege` returns a bool, and `ExitWindowsPrivileged` returns the request's answer. So `power::PerformAction` runs the whole sequence inline. That is the cause of the freeze. An interactive call such as `CanPowerOff` or `PowerOff(true)` may stay unanswered for as long as the prompt is open, and the caller is the main thread.

Putting the calls on a worker thread is one option. Another is lowering the timeout, but that would cut off a user who is still typing a password. Instead I want the buses' connections served by the program's own event loop, with calls that take a reply callback. `LogindPower` then receives the system and session buses by reference, and `LogindPrivilege` the system bus, rather than opening connections themselves. The privilege interface answers through a callback, and PowerActions makes the request only when that callback fires. `ExitWindowsEx` no longer returns anything, because the outcome is only known later. The headless fakes and the PowerActions unit tests have to follow these signature changes. That includes a privilege step that answers only when the test says so, with answers arriving out of order.

A call that logind never answers is the delicate case. With a blocking call, sd-bus's own wait ended it. Under a loop, the timeout only fires if the loop wakes for it. So the loop has to honour the timeout the connection asks for, not just watch the file descriptor. The failure must then reach the same diagnostic path, "logind CanSuspend failed: …" on stderr.

In this integration fixture I build a headless clock, a serving loop on that clock, and the two async buses, one system and one session. I pass the buses to `power_` and `privilege_`. The buses are declared in the protected section ahead of those private members, so they are constructed first. `Perform` splits into two parts. `Request` does what Shutdown Now does and returns immediately, still refusing to run unless both bus variables point at the private bus. `Settle` runs the loop until both buses report no pending calls within a patience limit. Stderr capture now wraps both steps, because diagnostics appear while settling. The existing ordering test keeps its expected call sequence.

Two new tests pin the behaviour down. In the first, the fake logind holds its answers. `Request` returns, and `CanPowerOff()` is the only call logged, with exactly one pending call on the system bus. After `ReleaseAnswers`, settling produces `PowerOff(true)`. That proves nothing past the privilege question happened early and nothing waited synchronously.

In the second, I set `SYSTEMD_BUS_TIMEOUT` to 300ms, shorter than the fake's hold, and settle with half of `kHeldAnswerMs` as patience. That way only the loop-driven timeout can end the call. I expect the failure line and no call after `CanSuspend()`. Because the test changes the environment, the fixture has to remember and restore that variable alongside the two bus addresses.